Today the video-tape room silently does nothing when room.ini has no [TapeSettings] section: no tapes, no slots filled. It should instead say once that the section is missing and still play on the room's own items, texts and fonts, so a room missing its settings stays playable.

Right now GenerateTapes clears tapes, frames and groups, sets m_slotOrigin, and then returns at once when m_roomIni.selectSection("TapeSettings") fails. A room whose ini lacks the section comes up empty and gives no hint why. Other rooms, like the barrack with its own four "BUNK_1" to "BUNK_4", already fall back on defaults and say so once. I want the same here. So I select the section through SelectRoomSection with a table of fallback values: month letters and names as room texts M_L1.. and M_N1.., T_AM/T_PM, TAPE_STAMP, TAPE_NAME, the "SLOT" prefix, the insert rect and positions where the room's pictures put them, and the video_tapes and video_stamp fonts. Counts like TapeCount and FrameBest get no entries; their readers' defaults already give as many tapes as slots and the middle frame as best. The header comment on room.ini gets a sentence on this.

A test should build the room with no section at all. It should check that the log line appears exactly once, even after a restart. It should check that the room has five slots and five tapes, one of them the sought tape, with the first three lying flat. It should also check that the insert rect's x offset is 542 and its width is 136.